Every repaint of a dialog allocates a fresh window-sized image for the composed picture and then throws away the previous one, even when the window size has not changed. For dialogs that repaint often, such as those driven by timers, this is wasted allocation and copying. Repaints at an unchanged size should reuse the memory of the previous picture, and the result should look exactly the same as before.

Right now the WM_PAINT case in WindowProc assigns the result of ComposeWindow() to lastComposition_. ComposeWindow builds a new ARGB32 premultiplied QImage of size() each time. It fills it from the background, or paints when the background does not cover the window, then hands a painter to the controls through surface_ and HandToControls. The old buffer is released and a new one allocated on every paint. I plan to move the drawing body into a private ComposeInto(QImage&). ComposeWindow becomes a thin wrapper around it, and the paint handler can draw straight into lastComposition_ when it can. The body has to cover every pixel, because stale content would show through otherwise. The existing comment says the background copy gives every pixel, alpha included, and the other branch probably paints the whole picture too. I still need to check that.

I can reuse the buffer only if lastComposition_ already has the window's size and isDetached() is true. QImage is implicitly shared, so if anyone still holds a copy of the last picture, drawing into it would detach and copy anyway, leaving what that holder sees unchanged. In that case, or after a resize or on the first paint while the image is null, I fall back to ComposeWindow(). A test should check that repeated paints at the same size give identical pixels, that a resize gives a correctly sized picture, and that a copy taken before a repaint stays unchanged.